The text-file helpers (clearing, filtered copy, CRLF normalisation) and the whole-file writer each save through their own scratch-and-replace logic, with differing scratch naming and commit rules. Every text save should use one shared save step, so that a failed or interrupted write always leaves the old file as it was and no stray scratch file behind.

Today ClearTextFile, FilterCopyTextFile and EnsureCRLFInFile call detail::WriteTextThroughScratch. That builds a ScratchTarget, opens a TextFile on its path, runs the caller's writer, closes it, and calls Commit(true, ...). WriteWholeFile elsewhere does its own version with a fixed ".~vyrtmp" suffix and a manual ReplaceNativeFile. CopyOneFile drives ScratchTarget::Commit with a flush flag that depends on whether the target exists. Three copies of the same idea, each with slightly different rules, are where they drift apart. I want one text-save entry point, detail::SaveTextFile, taking the same writer callback. Then every caller just swaps the call, and ScratchTarget's Commit and WriteTextThroughScratch can go. The copy path moves to NativeFile scratch creation and commit, and the ScratchTarget destructor no longer needs the committed flag.

In this file the callers keep their bodies. FilterCopyTextFile's sourceClosed and try handling around the lambda should still work if the writer throws mid-way, but that needs a check. Tests should pin down three things: a writer that throws leaves the old Dest unchanged with no scratch file remaining, ClearTextFile leaves just one line end, and an existing Dest is replaced in place.